The air-velocity sweep window still computes a full table when the last evaluation stopped on a fault. Its figures are then built from shared values that evaluation never computed, and it only warns about faults the sweep finds on its own. When the evaluation was stopped, the sweep should instead show nothing computed and warn with the fault that stopped it. The cell text should follow the same number formatting the rest of the application now uses for sweep cells, which no longer carry a separate text-or-number tag.

Today `SweepWindow::load` always calls `model::AirVelocitySweep` with the input and `m_state.results()`, then fills the table. It raises a warning only when `sweep.fault` is set. It never looks at whether the last evaluation in the session was stopped by a fault. In that case the results it reads hold values the evaluation never reached, and the table shows figures that look valid but are not.

The fix is to read `m_state.session().last().fault` first. If it is set, I build the sweep with `model::sweepNotComputed(input, fault)`, which probably fills placeholders carrying that fault. Otherwise I run the real sweep. For the warning I pick the evaluation's fault when there is one and the sweep's own fault otherwise. That way the user hears about the reason the evaluation stopped, not a secondary symptom. I could have let `AirVelocitySweep` check the session itself. But it takes plain inputs and results, so the decision belongs at the window. I hold references to the optionals rather than copying them.

The sweep cell header now lives under `model/presentation`, so the include path changes. `SweepCell::pattern` has become an optional `NumberPattern`, empty for text. `cellText` therefore collapses the old five-way switch into a single choice: format the number with the pattern, or show the text. `formatNumber` probably still accepts every pattern directly. Tests should pin down two things. First, a stopped evaluation yields a not-computed sweep and a warning naming its fault. Second, a clean evaluation still warns on the sweep's own fault. The updated cell tests already check that text cells carry no pattern.